The main window has no way to see the unit's buffer. Users have to guess what the unit is holding. Add an option-menu entry, labelled バッファの表示, that opens a window showing the buffer. Choosing it again should bring the same window back to the front rather than open a second copy. The window should use the same fonts as the main window and its log.

Today the option menu on Form1 offers the journal-folder action and the other existing entries, but nothing that shows the unit's buffer. I want a separate window built on the same UnitController that Form1 already holds through m_unit. Only one such window should exist. I keep it as a QPointer member and only forward-declare the window class in the header. The QPointer clears itself if the window is destroyed, for example when the window is deleted on close, so the next menu click builds a fresh one and never touches a dangling pointer. A plain raw pointer would not give that. The window is parented to Form1, so it goes away with the main window. On each click I show, raise and activate it, so a hidden or buried window comes forward.

I also need to give the menu action a name and connect it in connectHandlers. The new window should take font() for itself and logFont() for its view, so it matches the log. I add a const accessor for the window so tests can reach it. A test should trigger the action twice and check that the accessor returns the same non-null window and that it is visible. It should also delete that window and check that the next trigger creates a new one.